The fuzz seed generator builds the survey file seeds with its own hand-rolled formatter instead of the format the application itself writes. If the two ever drift apart, the open-survey fuzz target starts from inputs the real program never produces, and coverage of the genuine load path quietly weakens. The file seeds, including the "good" file used for the corrupted variants, should be byte-for-byte what the program saves for the example survey.

Right now OpenSurveySeeds produces every "file_" seed, and the `good` base that `flipped` and the other variants come from, by running ExamplePlainLines through SurveyFile. SurveyFile is this tool's own re-creation of the on-disk layout: it hex-encodes the plain lines and joins them with "\r\n". That is a second copy of the writer's logic. Nothing ties it to the program's real output, so a change to the save format would leave the fuzzer seeding a stale layout.

I'd rather build a real TSurveyDocument and serialize it with FormatSurveyFile. The document gets a TallyTable, the three candidates and three options converted through Gb, ResetDocument, LayOutTallyTable with the document's column width and row height, the two passwords, and three ballot strings. That needs FileOp.h and TallyTable.h included. I could try to make SurveyFile match the writer more closely, but that only postpones the drift.

The "plain_" seeds still come from ExamplePlainLines, because that form feeds plain lines for the target to encipher itself. I need to check that the written document and ExamplePlainLines describe the same survey. The `flipped` seed finds a "\r\n" past the middle of `good` and flips a byte 5 places after it. That assumes the written file still uses CRLF line breaks and is long enough for the offset. I should verify FormatSurveyFile output meets both. A quick test should check that the file seed for empty passwords loads back through the program's reader with the same candidates, options and ballots.